When a movie is opened, in a pop-up or in the main window, the player tries several candidate locations in turn. Each try resolves the content's path on its own, so on a case-sensitive file system the same folder can be listed again and again. Some books keep large folders. Finding a movie should cost little even then, and the chosen path should be resolved only once. Which movie gets found, and where, must not change.

Today firstExisting converts every candidate except the last with nativepath::toNative and checks isFile. It then returns the candidate in its content form, not the native one. So popUpForm and loadForm pass the result through toNative a second time before taking absoluteFilePath. The final candidate is never checked and gets resolved only by the caller. Whenever a component is missing as written, the current toNative lists the folder again (sorted, through QDir::entryList), and each candidate does this separately. The candidates mostly lie in the same few folders, so the same listings get read over and over.

I will build one nativepath::Lookup per search, which keeps the folder listings for that search only, and resolve every candidate through it. firstExisting then returns the native path it has already computed, including for the last candidate. The two callers drop their own toNative call and keep only QFileInfo(...).absoluteFilePath(). I won't cache across searches, because folders can change between commands. Keeping toNative as a thin wrapper leaves other callers untouched. The behaviour to keep is that the first candidate that exists as a file still wins and the last is the fallback. Tests should check that a Lookup gives the same results as toNative over a run of paths: case-insensitive matches at the first, a middle or the last component, links, "..", a file standing in a folder's place, and relative paths. Where several names differ only in case, the first by code units should be chosen whatever order the folder lists them in.